Tracking the files a run has already written slows down badly on large runs. Every output is checked against a plain list, so the cost grows with the square of the file count. Now that the command line can write any number of files, that check should stay fast however many files a run writes.

WrittenFiles keeps a std::vector<FileIdentity>. Holds does a linear std::find over it, and Add calls Holds before it pushes. The comment on the field assumes a run writes at most a few dozen files, so a list was enough. A command-line run with wildcards or -r can write thousands of outputs, and then each write costs a full scan. I'll switch the storage to an ordered std::set keyed on the pair (volume, index) taken from FileIdentity. I key on that pair instead of storing FileIdentity directly because I don't want to depend on FileIdentity having an ordering or a hash. Those two fields are what should identify a file, but I still need to check that FileIdentity's equality compares nothing more than them. If it does, the behaviour would quietly change.

The set makes Add idempotent on its own, so the Holds check inside Add can go. The includes change from algorithm and vector to set, utility and cstdint. The class still remembers nothing across runs. A test should confirm three things: two names that lead to the same volume and index count as one, different indexes on the same volume stay distinct, and a large number of adds still answers Holds correctly.